Call-site identifiers can collide when two sites have different kinds and innermost-frame return addresses that differ by exactly the same bits. Those sites end up sharing one identity. Each distinct combination of kind and stack should hash to its own site, so sites are not merged by mistake.

Right now SiteOf starts the FNV-style hash by xoring the kind straight into the offset basis. The first loop iteration then xors in w.frames[0] before any multiply happens. So the kind and the innermost return address land in the same word, and XOR cancels: if k1 ^ k2 equals frame1 ^ frame2, the two calls give the same state after the first step. Everything after that step is identical too, including the later frames, the h ^= h >> 29 fold and the zero-to-one guard.

The fix is to run one FNV multiply on the seeded word before any frame is mixed in. That gives the kind its own round instead of sharing one with frames[0], in the same way each frame already gets a multiply after its xor. I'd rather do this than shift the kind into high bits, which would still share a word and rely on the ranges of addresses and kinds. Site values will change, so anything that stores or compares them across builds probably needs a look. A test should make two sites whose kind delta equals their frame-0 delta and check that they get different SiteCall values.